When a batch that is not set to carry on past failures stops at a file, callers get back only the raw exception that file raised. They cannot tell which file the batch stopped at, and they cannot tell that the batch stopped rather than something else failing. The wanted outcome is that a stopped batch reports the file it stopped at, the message key of a known error such as a wrong password, and the original error.

The data module's encrypt and decrypt calls should still raise the original error to their callers, so that code built on them keeps working.

Today, when a row fails in FinishRow, the catch block turns the exception into display text with RowErrorText. That is the translated wrong-password message or e.what(). If the variant is not All, the block notifies the observer and rethrows as is. Whoever catches the rethrow gets the bare cause and has to work out which file it came from and whether the failure was a known case. I want the stop to carry that context. I'll split the translation into RowErrorKey, which returns the message key (SCnLangErrWrongPassword) or empty. The row's Error text stays the same as before, Msg(key) or e.what(), and the key becomes data I can pass on. On a stop I throw EBatchStopped with row.FileName, the key, std::current_exception() and e.what(), so the cause is kept rather than flattened into a string.

Callers that expect the original exception type must not break. The data module's EncryptFiles and DecryptFiles will catch EBatchStopped and call RethrowCause. Other catchers of RunBatch probably need a look too. For the All variant nothing changes: the error is logged and the row is counted. A test should stop a list batch on a wrong password and check the file name, the key, the what text and the rethrown EAESWrongPassword. It should also check a generic error, where the key is empty.